The thumbnail-cache purge benchmark still judges the purge against a goal of at most 2 times a plain copy of the cache. The other benchmarks are moving to tighter goals, and this one should follow: at most 1.5 times the copy. Its printed verdicts should also read "met" or "MISSED", in the same wording the other benchmarks use, so results can be compared at a glance.

Right now the purge benchmark computes purge time over copy time inline inside the printf. It prints "met" when purgeMs <= 2 * copyMs and "NOT met" otherwise. The peak-memory line tests extra <= goal with the same "met"/"NOT met" strings. The header comment still says "goal at most 2x". The neighbouring benchmarks are tightening their goals, for example scan ratios down to 1.2 and page reads down to 2. So this 2x bound is out of step, and the streamed purge should be held to 1.5x a copy.

I'll compute the ratio once into a local, print it, and get the verdict from verdictAtMost(ratio, 1.5). I take that helper to be a shared one that returns the verdict string, so the comparison and its wording live in one place instead of being spelled out again here. When copyMs is 0 the ratio falls back to 0.0, so a zero copy time counts as met. That differs from what the 2x check did before, which met only when purgeMs was 0 as well. The memory verdict stays an inline comparison but switches to "MISSED", so both lines use the same words. The goal in the header comment and in the printed text both have to say 1.5 x. I'd also check that verdictAtMost returns "met" and "MISSED" and treats the boundary as inclusive, so a ratio of exactly 1.5 counts as met, the same way the old <= behaved.